The file-descriptor owner type lives in the networking layer, though serial ports and other non-network code use it as well. Move it to a neutral home so it is referred to without the `net::` qualifier. Code that only needs to own a descriptor should not depend on the networking namespace, and the networking helpers should keep working unchanged.

Today TetherAudioServer's run and serve take a net::UniqueFd, and the socket it accepts in run is wrapped in one too. The same wrapper appears in TetherDiscovery, TcpConnection (which also holds serial descriptors), the simulated device and the tests. Its header is net/unique_fd.h, which ties descriptor ownership to the net layer even where no network is involved. I am relocating it to bridge/unique_fd.h and dropping the namespace qualifier at every use. I am not adding a using-alias inside net. An alias would hide the coupling rather than remove it.

Helpers like net::connectTcp, net::waitReadable and net::WakeEvent stay in net. connectTcp still returns the wrapper, so its declaration must follow the move, and I need to check it. Headers that included the old path need the new include, as the TcpConnection header does. The behaviour is identical, so the existing tether and discovery tests should still pass once they use the unqualified name.